The SP2005PR annex report still uses opaque or Slovak-language identifiers in its code: the per-employee row type `REXSP1P::Riadok`, the page-capacity constant `kNaStranu`, the SQL accessor `TReportSP1P::Text_Q0()`, and the data-source members `S0_` and `S1_`. Neighbouring report code is being moved to descriptive English names, so this file now reads inconsistently and is harder to follow. Give these identifiers clear English names that say what each one is. The report, the exported form data and the page counts must all stay exactly as they are.

Today, `rowFields` builds one employee's form fields from a `REXSP1P::Riadok`. `statementPages` takes a vector of those rows and sets `recordsPerPage` to `kNaStranu`, which the header defines as 8. `annexPageCount` passes the same constant to `MyConsts::formDataPageCount`. `Export_xfdf` gets its rows from `REXSP1P::attachmentRows` into a `std::vector<REXSP1P::Riadok>`. The `TReportSP2005PR` constructor prepares `Q0_` from `TReportSP1P::Text_Q0()`, wires `S0_` and `S1_` to `Q0_` and `Q1_`, sets `mainDataSource` to `S0_`, and registers both sources under "Q0_" and "Q1_".

Nothing here is broken. The problem is readability. `Riadok`, `kNaStranu` and `Text_Q0` don't tell a reader that they mean an annex row, an employees-per-page capacity and the SQL text of Q0. `S0_` and `S1_` look like positional placeholders. The surrounding code is already moving the same way: `kRiadok` becomes `kLineHeight`, `Pole` becomes `fieldBox`, and `Text_Q0` becomes `q0Sql` in another report. So I'll follow that pattern. The row type becomes `AnnexRow`, the constant becomes `kEmployeesPerPage`, the SQL accessor becomes `q0Sql`, and the sources become `m_q0Source` and `m_q1Source`, using the `m_` prefix the class already uses for `m_frameWidths`.

I'm deliberately leaving `Q0_` and `Q1_` alone, and the string keys "Q0_" and "Q1_" too. The registered names are what layouts use to resolve field references; the other report's layout refers to fields as "Q1_.ICO". Renaming them would be a behaviour change, not a cleanup. For the same reason I'm keeping the local names like `riadky`, `poradie`, `sablona` and `hlavicka` in this pass. They are local, and touching them would widen the change for little gain. The value 8 doesn't change, only its name, so page counts and how records are split across pages stay identical.

This rename crosses files, so the other half has to move with it. The SP2005PR header has to rename the constant, the `rowFields` and `statementPages` signatures, and the two `DataSetSource` members. Wherever `REXSP1P` declares the row struct and `attachmentRows`, it needs the new type name. `TReportSP1P` needs `Text_Q0` renamed, and any other callers of it need a look. I also need to search for other users of `SP2005PR::kNaStranu`, `REXSP1P::Riadok` and the `S0_`/`S1_` members, for example tests or other reports reading the annex rows. If I miss one, the build fails, which at least makes it loud rather than silent.

The edge cases are the ones the code already handles, and the rename doesn't touch them. `annexPageCount` still returns at least one page for zero rows, because that depends on `formDataPageCount`, not the name. `checkFields` still receives the same source/query pairs. The running number in `statementPages` still counts every row.

For tests, I want the existing behaviour pinned. `annexPageCount` should give the same results at the boundaries around multiples of the per-page constant. `statementPages` should set `recordsPerPage` to that constant and produce one record per input row, numbered from 1. `rowFields` output should match field for field for a sample row. The report should still register its data sources under "Q0_" and "Q1_", with the main source bound to `Q0_`. If those hold and everything compiles, the rename is purely cosmetic.